When the log reader is given a damaged log with no newline for a very long stretch, it keeps piling the unfinished line into memory without limit, so one bad file can use up all memory. The fix should make such an over-long line count as damage, the same as an empty line or a record with too few fields: reading stops quietly there, the entries read before it are kept, and the memory held for the partial line is given back.

Today `LogReader::Feed` carries an unfinished line across pieces in `partial_line_`. If a piece has no newline, it appends the whole piece and returns true. After the last newline in a piece, it assigns the rest to `partial_line_`. Nothing caps either path, so a file with no newline for gigabytes grows the buffer for as long as data comes. Whole lines inside one piece are handed to `TakeLine` at any length too. No writer produces anything close to this: one argument is at most 128 KiB and a dropped path at most 4 KiB. So I cap a line at 1 MiB (`kLongestLine`) and treat anything longer as a damaged record.

I check the cap at every place a line is formed. In the carried-over case I check before appending, using `partial_line_.size() + n`, so the buffer never goes past the cap. Complete lines in the middle of a piece are checked against the cap before `TakeLine`, and the tail I would keep is checked before assigning. Stopping now happens in several places, so I put it in one `Stop()` helper. It sets `stopped_`, then clears and shrinks `partial_line_` so the memory is returned, and returns false. That replaces the scattered `!(stopped_ = true)`. The header comment should also list "far longer than any record" as a reason to stop.

A test should check three things. A single line just over the cap, fed in small pieces, stops the reader and keeps the earlier entries. The same holds when the line arrives inside one large piece. A line exactly at the cap is still accepted, since the check is strictly greater-than.